In the nomenclature form tests, two places open a second database connection to stand for another program working on the test database. One is the helper that draws a number meanwhile. The other is the test where a document in progress holds the counter's row. Each builds that connection by hand with the same six setup lines, differing only in the connection name. That duplication makes the tests harder to read and easy to let drift apart. One way to get "another program's connection" on the test database is wanted, with each test just naming its connection.

At present `drawElsewhere` and `counterPostWaitsOnlySoLong` each fetch `TestDatabase::instance()`. Each then calls `QSqlDatabase::addDatabase` with the QPSQL driver and copies host, port, database name, user and password onto the new connection. The only difference is the name, "suite" in one and "document" in the other. After that, both open the connection themselves and go on to their own work. `drawElsewhere` runs `o_gen_calc_nr_doc` and drops the connection in its scope. The counter test starts a transaction to hold the row.

I'll pull the setup into a small free function, `otherProgram`, that takes the connection name and returns the configured but unopened connection. I'm leaving the `open()` call in each test, wrapped in `QVERIFY`, rather than moving it into the helper. `QVERIFY` has to run inside the test function to report and return properly, and a non-void helper can't use it cleanly. Keeping the name as a parameter matters too. The two tests must not clash on a Qt connection name, and a distinct name also tells the reader which program each connection stands for. The comment on the helper says what it models: the suite's document modules on the test database.

Behaviour should stay the same. The same driver, credentials and names are used, and each caller still controls opening, transactions and cleanup. The counter-wait test should still see the post give up after its wait, with its message, while the other connection holds the row in a transaction.